The notify dispatcher packs case labels and their statements onto one line, sometimes with two statements on that line, as in `OnPlayerQuit(payload); return 1;`. Other switches and if/else branches in the project have the same compact form. It makes the dispatch tables hard to scan and hard to review: when a code is added or moved, one line changes several things at once. I want these switches reformatted to the project's usual brace-less layout, with each label on its own line and each statement on its own line beneath it. Behaviour must not change.

Three switches in this file use the compact form. IsCommonCode returns true for a group of message codes and false by default. MinimumPayload maps each code to a fixed size, or to a size from ChatSize or UserUpdateSize, and returns 0 by default. Dispatch first filters codes with IsCommonCode and PayloadFits, then calls the handler for the code. Some handlers' results are returned directly. Others, such as OnPlayerQuit, OnSilverShort, OnScoreShort and OnScoreOverLimit, are called and then followed by `return 1`. In the one-line style the handler call and the return sit together after the label, so it is easy to misread which handler's result is returned. The GM_CHAT case already uses a braced block across several lines, and I leave it alone.

My plan is a pure layout change, the kind a formatter produces when single-line case labels are not allowed. I put each label on its own line and indent its statements one level below it. I keep the grouped fall-through labels, such as GM_WATCHER_LEFT through GM_SCORE_OVER_LIMIT in MinimumPayload, as consecutive labels sharing one return. The same rule covers if/else with a single statement per branch, so the chat helpers elsewhere in the app, ChatLine, PlayerCalled and WatcherLeftChat, get their branches split onto separate lines. A long SendMessageTimeoutA call also gets its continuation wrapped at a different argument. I won't add braces to these branches. That would be a style decision, not just a reformat.

The main thing to watch is that nothing moves between cases. Every `return 1` has to stay in the case where it is now. No case may gain or lose a fall-through. The trailing `return 1` after the Dispatch switch stays where it is. Codes outside the switch still reach that trailing return. The early `return 1` for codes that aren't ours and the `return 0` when the payload doesn't fit are untouched.

No new test is needed, because behaviour does not change. The existing dispatcher tests should still pass: each common code reaches its handler, PlayerQuit and the score/silver notices return 1, and MinimumPayload returns 4 for the grouped codes and 0 for unknown ones. A quick way to confirm is to compare the object code before and after, or to run the formatter again and check that it makes no further changes.